When the program's frame closes while a report still runs on a thread of its own (a preview, say), the process exits without waiting, and that report's temporary page files stay on disk. They should be removed before the process ends, without disturbing a thread that is still writing one.

Today each Report keeps its own m_pageFiles and deletes them in deletePageFiles when it closes, calling platform remove directly. At the end of runGui, if the hub still reports live threads, the process flushes and calls std::_Exit without tearing the runtime down. No report destructor runs then, so those reports' page files leak. Walking every live Report from the main thread would mean reaching into objects owned by threads that are still running. So I want the page-file module itself to remember every name writePageFile produced. The names go in a set behind its own mutex, with a call that removes one file and forgets it, and another that removes all remaining files. Report::deletePageFiles then calls the first, so closed reports don't linger in the set.

The remove-all call swaps the set out under the lock and deletes the files outside it. Before calling it, runGui acquires the Runtime lock so that no started procedure is in the middle of writing a page file whose name isn't registered yet. I'm relying on writing happening under that lock, which probably holds but needs a look. A test should write a few page files, remove one singly, call remove-all, and check that none remain and that a second remove-all is harmless.